The serial port class is named TSerial, a leftover naming convention that clashes with how the rest of the project names things (for example the timer tick now lives on AnalyserLink::OnTick). Every caller, every pump implementation, the tests and the comments have to spell that odd prefix. Rename the class to SerialPort throughout, keeping its behaviour unchanged, so the code reads consistently.

The serial port type, with methods such as Open, ApplySettings, Read, Write, Gone, Hint, WaitReadable and UseLine, carries the TSerial name. That name spreads out through the MessagePump interface. WaitForActivity takes the port by reference in ClockPump, WinPump, QtPump and the scripted test pump. It also appears in the DCB and in-process line header comments, in the Windows discovery test and in the Qt pump test. The two-lines test in this file uses it too: in OpenPort, ReadBytes and in the pty and local port variables. This is a pure rename. The behaviour, the member names and the DevicePath/Open/ApplySettings sequence the tests follow all stay the same.

I'll rename the class to SerialPort and update every use together, since any spot I miss will break the build. While touching the out-of-line definitions I'll wrap WaitReadable over two lines for length. I'll also fix the QtPump comment so it names AnalyserLink::OnTick. There is no new test. The existing tests compiling and passing under the new name is the check. I still need to grep for leftover TSerial mentions in comments and in files not listed here.